The benchmark's figure for loading one page from the file with LoadAnnotation is wall-clock time only. When the machine is busy with other work, that number goes up and can break the 2 ms goal even though our code did no extra work. A reader then can't tell a real regression from a loaded host. The benchmark should also report how much processor time the load itself uses, and what the system load was when it ran. That figure should appear in the human-readable output and in the machine-readable BENCH line, so results can be compared across runs.

Today the benchmark times LoadAnnotation(key, 50, file.c_str()) with medianMs over 21 runs. That helper measures with the steady clock, so the median includes any time the thread spends waiting, preempted or descheduled. The result goes into filePageMs. It is printed against the "goal < 2 ms" and written to the BENCH line as file_page_ms. On a busy machine this number reflects the host as much as our code, and nothing in the output says which.

I want a second measurement that counts only this thread's processor time. I will add a helper next to medianMs with the same shape: run the work, collect the per-run times, sort them, take the middle element. The only difference is that it reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts the timespec to milliseconds. I am not making medianMs take a clock parameter. The two clocks return different types, one a chrono time_point and the other a timespec, so a small separate template is simpler and leaves the existing measurements untouched. I use the thread clock rather than the process clock because LoadAnnotation runs on this thread. If it hands work to other threads, that work is not counted here, which is worth keeping in mind when reading the number. The helper needs time.h, and getloadavg needs stdlib.h.

I keep the wall-clock figure next to the new one instead of replacing it, since the goal is stated in wall time. The new run goes straight after the existing one on the same file, again with 21 runs, so the two medians are comparable. I read getloadavg just before printing and show the 1-minute average. The array starts at zeros, so if the call fails the output shows 0.00 rather than garbage.

The BENCH line gets a new key, file_page_cpu_ms, placed before draw_ratio. Anything that parses that line by key name should keep working, but whatever collects these results probably needs a look before it can use the new value. To check the change, run the benchmark once on an idle machine and once under artificial load. file_page_cpu_ms should stay roughly steady while file_page_ms rises.